After an overflow, the directory watch re-reads the changed folders and asks the backup which files have no current copy. Today every re-read in a session gets its answers from a backup view made once at start, and the copies of a folder are listed only once. A later re-read can therefore skip a file whose copy has since been replaced, such as a folder holding an old version that is moved back in. Each re-read should ask the backup as it stands at that moment.

Right now TDirectoryWatch keeps a single LacksCopy function and passes it to the thread in Start. The thread assigns it to each walk that has a ChangedSince. The monitor builds that function around one shared TBackupCopies that it creates once. TBackupCopies lists a destination folder's copies one time and then answers from that list. So a second overflow in the same session sees the copies as the first re-read found them. Take X\f.txt: version 1 is copied, then version 2 is copied by its own notice, and then a saved X holding version 1 with its old times is moved in. The stale listing still says version 1 is held, so it is not handed on and never gets copied.

I would rather not add invalidation to TBackupCopies. Its caching inside a single walk is worth keeping. What should change is how long one instance lives, so I'll have the owner supply a factory instead. The header gets a TLacksCopy alias, and SetLacksCopy takes a function that returns one. The thread calls it as each re-read begins, only when ChangedSince is set and a factory exists. The monitor's lambda captures the task's settings by value and creates a new TBackupCopies on every call. The TBackupCopies comment needs updating to say it is made for one re-read. The test needs two overflows within the same hour, with no versions kept, and it should expect version 1 to be copied. The existing reread test should also check that the names handed on are exactly the files whose copy is not current.